English input should list the English meanings, and today it does not. With the input language set to English, "All Forms" still shows the Hebrew list kind. Russian input already lists its own Russian words. There is also no list of verbs by English meaning, which the command with id 177 should give. That command should take effect only under English input, because any other side would read the English entries as its own. Its heading should read "ENGLISH MEANING", or "АНГЛ. ЗНАЧЕНИЕ" in the Russian dialog language. The status line for English input should show only "[ALL FORMS]", the same as for Russian input.

Today applyListCommand handles the All Forms command with a two-way choice. Russian input gets listmode::kRussianAll, and every other input language falls back to state.listKind. English input therefore lists Hebrew entries. There is also no branch for command::kByEnglishMeaning, so id 177 falls through to the empty result and is refused whatever the language.

I'll turn the All Forms choice into a small three-way helper keyed on state.inputLanguage: Russian gives kRussianAll, English gives listmode::kEnglishMeanings, and Hebrew keeps the list kind. I could have nested one more ternary into the existing line, but it would only grow as more sides are added, and a switch keeps each side's mapping on its own line. The English Meaning command needs its own branch next to the Russian Infinitive one. That branch sets searchMode, takes its heading from a new pair of English and Russian strings through headingFor, and returns kEnglishMeanings. The guard on inputLanguage == kEnglish sits in the condition itself. Under any other language the command falls through to the refusal and leaves searchMode and filterHeading unchanged.

Edge cases follow from the order of checks. The busy refusal has to come first, so 177 belongs in the list of ids refused during a fill. In that test I set English input, so that the busy check is what refuses 177 and not the language guard. Headings are stored when a command runs and are not translated later, so I want the Russian-dialog case to check "АНГЛ. ЗНАЧЕНИЕ" only after both the dialog language and the input language are set. The status line probably already drops the alphabetical tag for every non-Hebrew side, but I'll pin that down for English as well. Elsewhere, the menu enabling, the keyboard layout for English, and the list fill and its English sources still need a look. The core and window tests will exercise those.

In the table test I'll add two cases. All Forms under English input gives "ALL FORMS", and 177 under English input gives "ENGLISH MEANING". A separate test covers Hebrew and Russian input: the command is refused, searchMode stays kAllForms, and the heading stays "ALL FORMS".